The frame planner and the code that writes and inspects frames all reach into the whole OpenEXR filter object. That ties the planning logic to the filter, so it cannot be planned or tested from settings and buffers alone. Planning should depend only on the settings and buffers it actually uses.

Today reviewSettings hands the whole OpenEXRFilter to planFrame. It then reads the data window origin straight off filter.lastFrame().windowX0 and windowY0. planFrame takes the filter as well, so the planning header forward-declares the filter and also defines FrameData. The writer reaches into the filter's private frame_ and buffers_. The panel holds raw FrameData and mutex pointers. I am changing planFrame to take FrameFacts, the FilterSettings and the buffer list. That lets the plan be built without an OpenEXRFilter at all. It also lets FrameWriter work from its sources (settings, buffers, kept frame) and not from friend access to the filter.

Because FrameData moves out of the planning header and sits behind the kept last frame, lastFrame() now returns an object whose data() gives the FrameData. So this function binds that once and takes windowX0 and windowY0 from it. Other callers of planFrame and lastFrame() probably need the same treatment, and that needs a look. A test should check that a plan built from settings and buffers alone gives the same file list and preview size as before, including custom preview sizes clamped to the frame.